When a saved drive session is opened, a fan speed or ratio that was entered before the motor speed may no longer be consistent with it. Today the form loads silently, so nobody notices the mismatch. On load, the user should be told and placed in the box they typed.

Right now frmDSData::load fills txtFanSpeed and txtRatio from LoadFanSpeed and LoadRatio, then moves on to the keyway list. Nothing checks whether the speed or ratio that was typed first still agrees with the motor speed stored in session_. So an inconsistent session opens without any complaint. The user would only find out later, or never. I want the check to happen at load time, right after both boxes are filled. That way the focus target already holds its text. I'm putting the decision in a helper, RefusedAtLoad(session_), which returns an optional refusal carrying the message and which line was typed. The form then only has to show the message and pick the box, rather than duplicating the speed and ratio rules here.

The message goes through services_.showMessage with an Ok button and no icon. The focus goes through focus_.returnTo. I'm using these so the form stays testable without real dialogs. If the typed line is FanSpeed, focus returns to txtFanSpeed. Any other value returns it to txtRatio, so the helper should probably only ever report those two lines. When the helper returns nothing, load has to behave exactly as it does today.

Tests should cover a session with no conflict, which must produce no message and no focus change. They should also cover a fan speed that was typed first and a ratio that was typed first. For each, the test should check the message text and which box receives focus.